The simulated monitor's unit tests have become hard to read and maintain. Checksums are worked out by hand as long XOR expressions, there is a separate, lenient validator for replies, and the same brightness get is spelled out again and again. The EDID at 0x50 now belongs to the Linux testbed rather than the simulated monitor, yet the tests still exercise it there. I want the tests shorter and stricter, with expected replies written as whole byte sequences, and with no change to what the monitor is shown to do beyond dropping the EDID case.

Right now the test file has two checksum helpers that don't match. `request` folds the XOR seeded with 0x6E into its own body. `checksumValid` runs the other way: it XORs 0x50 over a prefix of a reply and checks that the result is zero. Expected replies such as `kBrightnessReply` and the unsupported-code reply end with checksums written out by hand as `0x50 ^ 0x6E ^ 0x88 ^ ...`. That is easy to get wrong and hard to review. The validator also only says yes or no, so when a reply's checksum is wrong the failure message gives nothing useful to compare.

I'll use one builder instead. It takes a byte sequence and a seed (0x6E toward the monitor, 0x50 toward the host) and returns the bytes with their checksum appended. `request` then becomes "source, length, message, checksummed with 0x6E". The brightness reply and the unsupported-code reply become literal bodies checksummed with 0x50, and every check is an equality of whole sequences. I'm choosing this over keeping `checksumValid` and adding assertions beside it, because a byte-for-byte comparison catches a wrong body and a wrong checksum at once. `kNull` keeps its literal bytes, with a comment that 0xBE is 0x50 ^ 0x6E ^ 0x80.

A few spots need care. In the capabilities loop the reply is read at 38 bytes, and its length byte gives n. I'll rebuild the first n+2 bytes with their checksum and compare that to the first n+3 bytes of the reply. The old validator guarded against a short reply. Here the earlier assertion that n is at most fragment + 3 probably keeps n+3 within the 38 bytes read, but that is worth confirming against the fragment sizes the test uses. I'll also move the final checks on the assembled string and the fragment count into the n == 3 branch, with the counter living in the `for`. That way they run exactly when the empty fragment ends the read. In the button test I'll recompute the checksum over all but the last byte of each reply. That assumes `getBrightness` always hands back the full 11 bytes, which should hold since those reads return status 0.

The bad-request test only existed as a separate case, starting from fresh state. I'll fold it into the end of the set test so one monitor sees valid sets first and then malformed writes. The malformed writes are a bad checksum, the wrong source, a short length, a missing length flag, an empty write and a corrupted set. Folding them in changes one expectation. Brightness is no longer the default 50. It is whatever the set table left it at, and the last brightness entry in that table asks for 300 and is capped at 100. So the check becomes `current(0x10) == 100`. That still proves none of the dropped requests touched the register. The counts stay as they are: six checksum errors and zero get requests.

The EDID block in the unplug test goes away. The comment there will say that only 0x37 answers and that the EDID at 0x50 is the Linux testbed's job. I still need to check that `SimulatedMonitorOptions::edid` is removed or ignored in the simulator itself, and that the testbed has its own coverage for it. Otherwise dropping this case loses that coverage.

The assertions should pin down several things. Each get returns the exact checksummed reply, followed by the exact null message. A set produces no reply. Capability fragments carry the right offset and a correct checksum, and add up to the full string in the expected number of pieces. Faults behave as before: null reply, no reply, floating bus, garbage, then recovery. The `getBrightness` helper just shortens the repeated `exchange({0x01, 0x10}, 11).bytes`, so the fault test reads as a sequence of states rather than plumbing.